Each editor benchmark program carries its own copy of the same startup and teardown. It makes a scratch temp folder, points HOME and the XDG variables at it, forces the offscreen Qt platform, sets the C numeric locale, runs Google Benchmark and removes the folder afterwards. The synthetic INI test data is generated by hand in each program as well. The copies have drifted slightly apart, and any fix has to be made several times. I want one shared place for the setup and the test-data generation. The search/replace benchmark should produce the same 10 MB keyed text and behave as it does now.

In this search benchmark, main builds a mkdtemp folder under the temp directory and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen. It then runs the benchmarks inside a QApplication scope with LC_NUMERIC set to "C" and removes the folder at the end. If mkdtemp fails it returns 1. Lines() builds kLines - 1 snprintf lines on a repeating 25-line pattern: a section header, keyed rows and a trailing comment, each ending in CRLF. It then appends the MetricNom line. The other benchmarks repeat the same main almost word for word and generate a different tube-set INI, some as text and some as a file in g_folder.

I plan to move main's body into a shared bench header as a RunBenchmarks template parameterised on the application type. That matters because one benchmark uses QGuiApplication and the rest use QApplication. The keyed generator becomes benchsupport::KeyedIniText(count). I keep the MetricNom line local because only this benchmark needs it, and so it stays appended after the generated text. Passing the application class as a template argument fits better than a callback or one fixed class, since it keeps the object alive for exactly the run's scope, as it is now. Once main no longer touches them, clocale, cstdlib, filesystem and unistd.h can go from this file.

The shared helper has to keep the failure return of 1 and the cleanup order: the app is destroyed before remove_all. The file-writing benchmarks need the scratch path, so the header also has to expose it, probably as ScratchFolder(). KeyedIniText must reproduce the exact bytes, including the 25-line cycle and the CRLF endings, because the search counts and the replace hit count depend on that content. A check worth doing is that the total size and the hit counts match what the benchmark reported before the move.